The bank export test fixture can only drive an export dialog with a transfer date. Tests cannot give it the other values a transfer window hands over, such as total and count. They cannot ask which output path a dialog proposes for given values. They also cannot run a window's export command the way a clerk does and then check what the window passed to the dialog. Without these, the per-bank tests cannot cover header totals, default file names, or the window-to-dialog handoff.

Right now `exportTable(const QDate&)` builds an `ExportValues` holding only `transferDate`. It binds the table, shows the dialog, sets `PathFile` to the fixture's path, clicks F8 and reads the file back. I'll keep that overload but have it forward to a new `exportTable(const ExportValues&)`. That way a test can pass a full set of values and the bind/show/write sequence lives in one place. `proposedPath` follows the same bind and show steps, then returns the `PathFile` text instead of overwriting it. This is how a test can check that a dialog proposes a default file name.

For the window side I'll use the automation hook `onModal`. When the export dialog opens modally, I cast it to `ExportDialog` and capture `values()`. In `exportFromWindow` I also point `PathFile` at the test path and press F8, so the file actually gets written. The hook then returns `mrCancel`. I trigger the export through `FunctionButtons1` with `RunCommand(cmdExport)`, because that is the route the clerk takes.

`exportFromWindow` returns an optional, since some windows may refuse or never open a dialog. `handedOver` instead closes the dialog unseen and fails with a clear message through `EXPECT_TRUE` when the dialog never opened. It then falls back to default values so the test can continue. The `dynamic_cast` to a reference throws if some other modal shows up, which probably surfaces the mistake well enough. The header also gets the `exportRows`, `exportPairs` and `proposedPath<Dialog>` templates that wrap these helpers.